The handler gives its answer but never says why, so when a query result looks wrong nobody can tell whether the input was decoded in the wrong encoding, had bytes that decoding replaced, or tripped some rule. Users want an opt-in `--explain` option that writes one line per decision to standard error, tied to the client-output line it concerns, while standard output and the exit status stay exactly the same. The help should also say which default encoding applies on this machine and where it comes from. The explanation text must read correctly in a Windows console.

In this Windows port file, PortStartProcess puts stdin and stdout in binary mode so that CR LF pairs reach the handler unchanged, but it leaves stderr in text mode. The only write helper is PortWriteAll, which pushes raw bytes to a descriptor. That is fine for output that gets redirected. The explanation, though, is UTF-8 meant for a person, and a console shows those bytes through its own code page. Any non-ASCII text, such as a quoted file name or a replaced character, would come out garbled. Text-mode stderr would also turn every LF into CR LF, and I want the lines to end in LF on both systems.

So I set stderr to binary here as well, and I add PortWriteDiagnostics. It asks GetConsoleMode whether standard error is a console. If it is, it converts the text with WideFromUtf8 and writes it with WriteConsoleW. If it is not, it hands the bytes to PortWriteAll, which matches the POSIX version that simply writes to STDERR_FILENO. I prefer this to switching the console code page to UTF-8, because that would change state the user owns. Older consoles refuse a single write of more than about 64 KiB, so I write in pieces of 8192 UTF-16 units. A piece must not end between the two halves of a surrogate pair. When the unit at the cut is a low surrogate, I move the cut back by one, but only while the piece would still hold at least one unit, so the loop always moves forward. If WriteConsoleW fails, I return EIO.

The help text now prints the default encoding along with where it comes from, so each port also gets PortDefaultEncodingOrigin. This one returns "the ANSI code page"; the POSIX one returns "the locale's encoding". Tests should pin down several things. Standard output and the exit status must be identical with and without `--explain`. The diagnostic lines must end in LF when redirected. A long, non-ASCII text on a console must be split without tearing a surrogate pair.